The ocean sphere is lit the same way as the land and never looks like water. There is no animated surface and no highlight that follows the water, and none of this responds to the lighting mode, height reduction or fog. The globe's ocean should be drawn as real water in every lighting mode, with a setting to switch the animation on or off. If the resources it needs are missing, it should fall back to the land-style ocean.

Right now CEarth treats "Ocean01" as part of the globe. The scene loader lists it among the patterns that get scattering, day/night and height-reduce materials, so the ocean follows the land material set. I am adding a water object, m_pWater, which the loader creates when the resources are present. From then on the earth has to feed it the same state changes the land materials get. Otherwise it would stay on its first material and drift out of step.

In SetLightingMode I pass the mode to the water next to the materials and clouds. In SetHeightReduction I forward the flag before m_HeightReductionEnabled is stored. In UpdateFog I give it the fog colour, but only in lighting mode 2, after the fog constants round ends. I'm guessing the other modes take fog from the scattering path or don't need it, which still needs confirming in the water code. Every call checks m_pWater for null, because the water is missing whenever its resources are absent or the scene is unloaded.

For the animation I add SetWaterAnimated. It always records m_WaterAnimated, so the loader can reapply it when a new water object is built. It then sets the water's flag and puts GetMaterial() on the first sub-entity, after checking that the material exists and that there are sub-entities, the same way the cloud lit-material switch does. A test should cover each mode in both animation settings and check that the expected material lands on Ocean01.